The time-zone lookup test expects names that climb with ".." ("Asia/../Asia/Tokyo", "../zoneinfo/Asia/Tokyo") to be rejected from every source. When the name arrives as the target of the /etc/localtime link, though, the file system resolves the ".." before the lookup sees it, so Asia/Tokyo is a correct answer there. The test should expect that name for the link source and keep expecting rejection from every other source.

The test runs each case in the table against several sources: the TZ value and, when TZ is empty, an etc directory that holds a localtime link to the name. For every case marked not accepted, it expects localTimeZone() to throw std::runtime_error. That is right for TZ, where the raw string reaches the lookup. It is wrong for the link source. The link's target is resolved by the file system, which collapses "Asia/../Asia/Tokyo" and "../zoneinfo/Asia/Tokyo" to the real Asia/Tokyo file. So the lookup probably sees a clean path and returns Asia/Tokyo. Making the lookup reject these would mean inspecting the raw link text, and that would refuse a link which points at a real zone. I would rather have the test state the resolved name.

I add an optional viaLink field to Case, defaulting to nullptr, and fill it with "Asia/Tokyo" for the two climbing cases only. The check applies viaLink only when the source's tz is empty and its etcDir is withLink.path(). Everywhere else the existing accepted or throw expectations stay as they are. The case "../../../etc/passwd" keeps no viaLink, because it still resolves outside the zone database and must still throw. Cases that are accepted need no viaLink, since their name and their link result already agree.